The main form, the terminal front end and the test harness each drive an update by building the downloader thread directly. They pass a create-suspended flag and call its thread methods. Callers should instead hold one small run object that they start, wait on and ask whether it has finished, so that the worker thread's internals are kept to themselves.

Today the main form keeps a std::unique_ptr<TDownloaderThread> in worker. It builds the thread with a true create-suspended flag plus the settings and saved timestamp, then calls Start and later Finished. The terminal front end and the test harness use the same pattern with WaitFor. Each caller therefore has to know the platform thread interface and the suspended-start convention. The downloader thread is also being reworked to own its RunState as a member instead of inheriting from it, and it gains its own stop(). So this is a good moment to put a narrow front between the thread and its users.

In this file I swap the include for UpdateRun.h and change worker's type to std::unique_ptr<UpdateRun>. The form's start_run, run_active and exit_code then call start() and finished(). The terminal front end and the harness call start() and wait(). The StopSignals file no longer needs the downloader header at all.

One thing to check is that destroying a running UpdateRun still stops and joins the thread, as the thread's destructor did. A test should also confirm that exit_code keeps returning 0 while the run has not finished.